The headless runner of quellfort can only play a scripted run, so there is no way to capture a session and play it back later. That leaves a real session with no way to be reproduced deterministically, and no way to trace one frame by frame. The headless command line should accept an option to record the session of a script run to a file, and another to replay a recorded session instead of running a script. Both should work with the existing trace, sound log and benchmark options. The exit status should say whether recording or replay succeeded.

Today PlatformStart in the headless runner parses --trace, --sounds, --bench and one positional SCRIPT. It prints the same usage string in two places, reads the script file inline, opens the outputs, and calls HeadlessLoadScript. PlatformFinish always returns 0 after closing the trace and sound files and printing the bench numbers. There is nowhere to hang a recording or a replay, and nothing reports whether one succeeded.

The other backends, SDL and Win32, are getting --record FILE and --replay FILE. They call SessionStartRecording, SessionStartReplay and SessionFinish from platform/common/backend.h, and their own PlatformTicks and friends become Backend* functions, presumably behind a shared session layer. The headless runner should follow the same model. I'll include backend.h, take --record and --replay with a value using the same hasValue check as the other options, and make PlatformFinish return SessionFinish's status. I call SessionFinish first, before closing the outputs and printing the bench numbers, so it runs ahead of that teardown.

The argument rules get stricter. Exactly one of a script or a replay must be given, so an empty script is valid only when --replay is set, and --record together with --replay is refused. I check both at once with runner.scriptFile.empty() == replay.empty(), plus a check for record and replay both being set. Usage moves into one helper that lists both forms and returns 2, which removes the duplicated fprintf. Reading the script moves into a LoadScript helper in the anonymous namespace. It returns false on a read error or a malformed script, with the same messages as before, so the main flow can chain LoadScript(options) && (record.empty() || SessionStartRecording(record)). A recording starts only after the script has loaded.

A replay has no script, but the trace and sound outputs still have to be wired up, and the runner state has to start clean. HeadlessLoadScript did both as a side effect. For the replay path I call HeadlessReset and then the new HeadlessSetOutputs(options) before SessionStartReplay. On any failure, whether a bad script, a failed recording start or a failed replay start, both outputs are closed and 2 is returned, as the old script-error path did. The trace line in headless.cpp has to report SessionTicks and SessionTime during a replay, so the trace shows what the game read from the recording. That is done in the other file. The state-writer hook there moves to SessionHooks().writeTrace.

I keep --bench working for replays. runner.started is set after either path succeeds, and the frames-per-second output is unchanged. The comment on the -1 return no longer says "on the script", because a replay runs without one.

Tests should pin down several things. Usage errors should exit with 2 for no script and no replay, for a script together with --replay, and for --record together with --replay. A missing replay file should exit with 2 and leave the output files closed. A script run with --record should produce a file that --replay then plays back with the same tick and time fields in the trace. PlatformFinish should return SessionFinish's status instead of a constant 0. It is also worth checking whether anything assumed a headless exit code of 0 when a session mismatches.